The G-buffer and the light buffers share a depth texture and a colour texture. The "clear only if used" path tracks cleanliness per FBO, so it goes wrong in two ways. Drawing through one FBO leaves another FBO that shares its attachments believing it is still clean. And a shared attachment gets cleared once for each FBO that holds it. Clears should follow the attachments themselves, so that each shared attachment is cleared exactly once. On a software rasteriser, a full-screen clear costs about as much as a whole pass.

Right now bindAndClearIfUsed skips the clear whenever the FBO's own clean flag is set. That flag is set by bindAndClear and, as the comment says, is dropped when the FBO is marked dirty. But markDirty on the light buffer never touches the G-buffer, even though they share attachments. So the G-buffer can skip a clear it needs, and a frame-end pass clears the shared depth again for every FBO. I'm moving the state onto Texture as a cleared flag and removing the FBO-level clean flag. bindAndClear sets the flag on every attachment, and markDirty should probably reset it on each attachment. A private clearStaleAttachments then works out what to do. If every attachment is already cleared, it does nothing. If none is, it does a single full glClear. Otherwise it uses glClearBufferfv or glClearBufferfi per attachment, taking the current clear values, with stencil folded into the depth clear when hasStencil is set. The mask save/restore becomes an RAII helper that both paths share. The pool's clearUsed should call the conditional variant.

A test should set up three FBOs sharing a depth texture, plus one colour texture shared by two of them. It should check that a shared attachment keeps the first clear's values and is not cleared a second time. It should also check that drawing through the light buffer alone makes the G-buffer clear just those attachments, that dirty flags end up false, and that no GL errors are raised.